When a handle is clicked, we learn which handle it is, but not which symbol drew it. With several symbols selected, a drag can't tell which shape to reshape. Separately, the dotted rubber-band outline vanishes on dark or filled areas and leaves traces when it is redrawn. Both should behave reliably during editing.

The hot-spot list records only a rectangle and a handle id. So a hit test returns just that id. When handles from many checked symbols are on screen, the controller can't map a hit back to the row that owns it. The list already grows in paint order, and symbols draw one after another. So the natural fix is for each drawer to declare the current owner before it draws. Every entry added after that gets stamped with the owner, and a hit can report it. I set the owner in DrawRow, just before the prototype draws. Line paths and CSymbol::Draw's box handles need the same, in their own files. One thing to probably check is that nothing adds spots before the first SetOwner, or those spots keep a stale owner.

DrawTracking currently draws the tracking figure with the dotted pen in the DC's current raster op. That is likely plain copy, so the outline is invisible on some fills, and erasing it leaves marks. Drawing with R2_NOTXORPEN makes it visible on any colour, and drawing it a second time restores the pixels. I restore the old ROP afterwards so later drawing is unaffected. A test should pin down that Hit reports the owner that was set when the spot was registered. It should also cover two symbols with overlapping registrations, where Hit returns the first match in registration order.